The renderer's `--check` only reads a PNG from a named file, so a pipeline cannot feed it standard input with `-`. It also judges a PNG only by the colours it stores. A PNG whose pixels are partly see-through can pass, though a viewer would blend those pixels with its background.

Output named `/dev/stdout` or `/dev/fd/N` is not refused when it is a terminal, as `-o -` is. Finally, text sent to standard output (help, version, verdicts) is never checked at exit, so a full disk or closed pipe can still give exit 0.

The tool should handle all of these and fail loudly.

Today `Check` calls `ReadPngFile` on the given name, gets back pixels, width and height, and compares the width and height with the image's. It then digests the colours through `ColourAt`, which only rearranges the red, green and blue bytes and never looks at alpha. Only the literal "-" counts as standard output, in three places. `ParseArguments` refuses a terminal for it, `OutputWritable` skips the check for it, and `WriteOutput` branches to `WritePngStream`. Nothing checks the final flush of `stdout`. Only the `--digest` line gets an explicit `fflush` check.

For input, I want a general opener that accepts "-" as standard input. I also want it to report when it would block, so the user sees "waiting for something to write to" rather than a silent hang, probably on a FIFO. `ReadPng` from the new codec takes the expected size and hands back an image whose pixels are empty when the size differs. That makes the size mismatch a plain check on `image.pixels`, and the message still reports the file's width and height. A terminal on standard input gets refused up front, mirroring the existing refusal for output.

The opacity test must come before the digest, since the digest ignores alpha. I count every pixel whose top byte is not 0xFF. I scan from the last row and column backwards, so the position left in `firstX`/`firstY` is the first non-opaque pixel in reading order, and I report the count and that position.

For output, rather than string-compare "-", I ask `OutputDescriptor` which descriptor a name denotes. That way `/dev/stdout` and `/dev/fd/N` are written in place and tested with `isatty` the same way. The `--digest` conflict still applies only when that descriptor is standard output. `WriteSafely` takes over both the file and the stream case, with the PNG writer passed as a callback. `OutputWritable` then no longer special-cases "-". `WriteOutput` skips the "wrote …" line for a descriptor, since `realpath` of one says nothing useful. Messages name "-" as "standard output".

At exit I wrap the body in `Main` and close `stdout` myself. I note whether output was still pending (`__fpending`) or an error was already flagged, then `fclose`. A clean close passes unless an earlier error was recorded. The odd case is `>&-`: the close fails with EBADF, and that is fine only if nothing was pending and no error occurred. If the digest write already failed and was reported, `digestLost` suppresses a second message. Either way the status is raised to at least 1 with `std::max`, so a check verdict of 1 stays 1.

Tests should pin down several things:
- `--check -` on a piped PNG gives the same verdict as on the file.
- A terminal on standard input is refused.
- An otherwise correct PNG with one translucent pixel fails, naming the right count and position.
- `-o /dev/stdout` to a terminal is refused.
- `--version` into a full device exits non-zero with one message.
- `>&-` with nothing printed still exits 0.
- `--digest` into a full device reports once.

The header files `InputFile`, `PngCodec` and `SafeOutput` also need to provide what this relies on.